The import dialog test checks by hand that Tab follows the designed order, that the first control has focus when the dialog opens, and that no controls touch. Other dialogs need the same checks. Those checks should be available as one shared helper so every dialog test applies them the same way.

This header already gives the UI tests touchingControls. The tests probably also rely on keyboardOrder and child from the widget helpers. ImportDialogTest::controlsAsDesigned strings them together itself. It compares keyboardOrder against the designed order, activates the window and waits with QTest::qWaitForWindowActive, compares QApplication::focusWidget with the first named child, and then asserts that touchingControls comes back empty, joining any offending pairs into the failure message. Copying that into every dialog test would let the copies drift apart. So I'll move the sequence into an inline function in this header, next to touchingControls. That means pulling in QApplication, QtTest and helpers/widgets.h here.

I'm keeping QCOMPARE and QVERIFY inside a plain void function on purpose. A failed check returns early from the helper and the failure still gets recorded. The catch is that the calling test then keeps running past the call, so the call should stay the last check in a test, as it is in controlsAsDesigned. The default gap of 2 for touchingControls stays as it is. An empty order would make order.first() invalid, but callers always pass a real order. The import dialog test should then reduce to one call and pass exactly as it did before.